The printer CLI's failures for a missing --printer/--address or an unknown printer model print English text and exit with code 2. The rest of the tool reports in Portuguese with exit code 1. These errors should match so users and scripts see one consistent language and exit status.

Right now PrinterCli::configure builds its own "usage: remetix-cli " line through Cli::err when --printer or --address is missing. It also prints an English "unknown printer ... the models are:" before listing the known names. The tests expect exit code 2 for both cases, while the unopenable-address case already exits 1 with a Portuguese message. I'll send the missing-option path through Cli::usage so the usage line comes from one shared helper instead of a hand-built string. I'll also translate the unknown-model header to "Impressora desconhecida \"%1\"; os modelos são:", keeping the list of known names. The shared helper probably prints "uso: remetix-cli <usage>".

The exit code of 2 must come from whoever calls configure, so that caller needs a look to make it return 1. The test rows should check exit code 1 for both cases. They should also check that the output contains "Impressora desconhecida \"Epson 10 pinos\"" and "uso: remetix-cli replay", which confirms the subcommand's usage text is passed through.